Every command that talks to a drive over the line repeats the same plumbing: after parsing it separately builds the line options and reports a usage error if that fails. Each then hand-writes a callback that keeps the first failed job result, and formats its own "адрес N: …: error" message plus exit code. The reset command is one of these copies. This is a lot of duplicated code, and it invites the messages and exit codes to drift between commands. The reset command should behave exactly as it does now, with the same confirmations, backup behaviour, messages and exit codes, but without its private copy of this boilerplate.

Today ResetCommand::run calls command.parse with only the positional bounds. Afterwards it calls LineOptions::from on the parser, and if that yields nothing it returns usage_error with the message. Per address it creates a synchronous DriveSession and declares an optional failed JobResult. A local `keep` lambda stores any non-done result, and the same lambda is passed to session.open, factoryReset and poll. The failure branches print "адрес %1: Ошибка сброса: …" or the longer "ПЧ принял команду сброса, но не отвечает на 9600 бит/с, адрес 1" text by hand, and then fold exit_code_for into the result.

The shared pieces now exist alongside read_drive. failure_of runs a job-starting callable and returns the failed result, if any. open_drive wraps session.open with line.settings(address). report_failure prints "адрес %1: %2: %3" and returns exit_code_for. command.parse can also fill a LineOptions directly. The run and monitor commands are being moved onto these helpers, and reset should follow. I also want its messages to come out byte-for-byte the same. report_failure's format is "адрес N: what: error", which matches what reset builds today once "what" is the existing prefix text. So I keep "Ошибка сброса" and the 9600-baud sentence as the what argument.

The flow stays sequential. With backup on, read_drive opens the session itself, so no extra open is done in that branch. Without backup, failed takes the result of open_drive. factoryReset only runs if failed is still empty, and is wrapped through failure_of. The post-reset poll gets its own failure_of result, named silent. It is distinct from failed, because failed is known empty at that point and reusing it would only confuse things. line becomes a value rather than an optional, so the dereferences go away: line.addresses, line.port, and read_drive(line, …). The backup-save failure path keeps its own print_error, because it is not a JobResult and carries a different explanation.

Edge cases worth keeping straight: --yes is still checked after parsing, so a line-options error now surfaces from parse instead of from a later usage_error. That ordering is the same as before, since the line check preceded the --yes check. The printed reset_done_text on success is unchanged, and the max-of-exit-codes accumulation across addresses is unchanged. I do need to confirm that parse returns the usage exit code for bad line options exactly as usage_error did. I also need to check that DriveRead.h is included here, because failure_of, open_drive and report_failure live there. It probably already is, for read_drive.

Tests should pin down the observable output per address. Without --yes, the usage error appears. With --no-backup and an open failure, the message is "адрес N: Ошибка сброса: …" with exit_code_for's code. A reset that succeeds but then fails the poll prints the 9600-baud message and raises the exit code. A full success prints the reset-done text. With multiple addresses, the worst code should be returned.